The group firmware wizard tests still reach into the device lists as Qt tree widgets. They count rows through topLevelItemCount() and read selections through selectedItems(). The wizard device lists are moving away from being tree widgets to a record list view backed by a model, the same shift the group IP wizard is making. Once that lands, these assertions no longer compile or no longer mean anything. The tests need to check the same behaviour through the lists' own row-count and selected-rows interface. That keeps them valid without tying them to the widget class underneath.

The firmware wizard test checks several things. Pressing m_Step1Select moves the chosen devices into m_Step1Selected in reverse order and leaves all three selected. m_Step1ToSelect ends up empty. Going through m_Next back to step 1 starts with an empty selected list and three devices to choose from. A device of another model is refused and nothing moves. Today it reads the row counts and selections with QTreeWidget calls: topLevelItemCount() and selectedItems().size().

TWizardDeviceList is being rebuilt on top of TRecordListView with a Pages::TDeviceListModel. MoveSelectedTo now appends model rows and selects them through the selection model instead of cloning QTreeWidgetItems. The tree-widget calls are no longer the right way to ask the list anything. The list already offers Rows(), and SelectedRows() returns a vector of row indices. So I switch the assertions to those, matching how the IP wizard test now reads m_Step2Preview.

SelectedRows() gives a std::vector, so its size is unsigned. I compare against 3u to avoid a signed/unsigned mismatch in EXPECT_EQ. Rows() stays an int compared with 0 and 3. The expected values and the messages "step 1 starts afresh" and "nothing moves" do not change. That keeps the meaning the same: the moved rows remain selected in the target, the source is emptied, a fresh step 1 resets, and a refused move leaves the target at zero rows.

Other helpers in this fixture, such as Column, SelectRows and On, probably already go through the view's model. They still need a look to be sure they do not depend on QTreeWidget either.